Several places in the code write whole files atomically, and each one wraps QSaveFile in its own way, with its own open/write/commit steps and its own error text. The JPEG writer, the folder note writer and the calibration file each repeat this. I want one shared way to replace a file's contents, so the behaviour and error reporting stay consistent everywhere.

Right now writeJpeg encodes into a byte vector and then opens a QSaveFile itself. On failure to open it reports "cannot create …", and on a short write or a failed commit it reports "cannot write …". The folder-files code has a private replaceFile helper doing the same thing for a QByteArray. The calibration store opens and commits an empty QSaveFile so it has a file to load. I plan to move that folder-files helper into a shared header, atomic_file.h, and have all three callers use it. I prefer this to adding yet another local wrapper in the JPEG code.

For the JPEG path, the helper should accept a QByteArrayView so I can pass the vector's data and size without copying. Reporting failure through one reason string means open failures now get the "cannot write %1: %2" message too, so the separate "create" wording goes away. The calibration caller passes an empty view, so a zero-length write has to succeed. A test should cover three things: a successful write leaves exactly the encoded bytes on disk; a write into a missing directory returns false and fills in the error; and the empty-file case creates a file that can be loaded.